A satellite's ephemeris cache lasts longer than it should. When a satellite steps to a new epoch, takes a new TLE, or is cloned at another epoch, the new satellite still carries the cached ephemeris. That ephemeris holds states from the old propagator. It can also answer requests it was not built for, such as sub-spans and other steps, and it can change residuals.

A cache should serve exactly its own grid. It should go away with the propagator it was built from. Clones should not inherit it, and the source satellite should keep its own cache. This matters so that results never depend on stale or interpolated cached states.

Right now `step_to_epoch`, `clone_at_epoch` and `with_tle` all keep the ephemeris cache of the satellite they start from. The satellite tests confirm this: after each operation they check that `ephemeris_cache()->same_body(**built)` holds on the result. Yet each of these operations installs a new propagator, whether from a re-fitted element set at a later epoch or from a different TLE. The cache therefore holds states from one propagator while the satellite answers with another. Elsewhere the old behaviour was deliberate: residuals read the cached ephemeris first, and a cache answered any request inside its span at any step. The residual test built on this even relied on an old-orbit cache answering after `set_keplerian_state`.

The underlying rule I want is this: a cache belongs to the propagator it was built with, and it serves only its own grid. Once that holds, any operation that replaces the propagator has to drop the satellite's share of the cache. I could try to keep the cache valid by rebuilding or re-checking it on each propagator change. That costs work nobody asked for and brings back the staleness question. Releasing the cache is simpler and matches the "exactly its grid" rule being introduced for `get_ephemeris`.

For clones the key detail is sharing. The clone must come out with no cache, but the source must keep its own untouched, so releasing must not clear a shared object both point to. The same goes for `with_tle`: the changed copy has no cache, while `s` still holds the ephemeris it built and keeps its old elements. For `step_to_epoch`, the satellite keeps its id, name and NORAD number but loses its cache. Operations that leave the propagator alone should keep the cache. The close-approach path probably falls in this group, since it reuses an existing cache without replacing it and gives the same answer as uncached satellites.

Other places need to agree with this. `set_keplerian_state` also replaces the propagator, so it should release the cache too; the residual tests expect `ephemeris_cache()` to be empty after it. Residuals should always come from the TLE. `get_ephemeris` must return the cached body only on an exact grid match. A sub-span, a coarser step, or an end 5e-11 day later should all rebuild and re-cache. I will need to check every other call site that replaces the propagator.

In this file the tests should pin down three things. After `step_to_epoch` the identity fields survive, the epoch moves, `ephemeris_cache()` is empty, and the stepped satellite still propagates within 1 km of the old orbit. After `clone_at_epoch` the copy has the new epoch, is in the TEME frame, and has no cache, while the source keeps both its epoch and its cache body. After `with_tle` the copy takes the new element set and force properties and has no cache, while the source keeps its cache and its RAAN of 247.4627. The test names should change to state these outcomes.